Errors that quote something from the user's line, such as a currency with no exchange rate, an unknown unit, zone or function, build that quoted name ad hoc at each site. Such names should be formed one consistent way, so every error shows line text alike.

In `RateConverter::convert`, when either currency is known but has no rate in the table, I return a `NoExchangeRates` error whose name is built straight from the currency with `model::Name(*from)` or `model::Name(*to)`. The source rate is checked first, so if both rates are missing only `from` is named. The other error sites that quote line text (unknown units, zones and functions, invalid assignment names, incompatible units, unused values) construct `model::Name` directly too. So nothing ties together how a word taken from the line becomes the name an error shows, and any rule for that would have to be repeated at every site.

I am routing all of these through one shared helper in `model/line_names.h`. Each site then only calls it, including this file, which needs that include. I would rather do that than patch each site on its own. It probably matters little for three-letter currency codes, but this converter should still follow the same rule as the rest. A test should check that a missing `from` rate and a missing `to` rate each name the right currency. It should also check that this name reads the same way as names in the other error kinds.